When the application is run as administrator, dragging files from Explorer onto its window does nothing. The window accepts dropped files when the application runs normally, but an elevated window refuses the shell's drop messages. Dropping files should work the same whether or not the application is elevated.

Today the form calls DragAcceptFiles on its window, and the tree is registered as an OLE drop target. Under elevation the system blocks messages coming from the lower-integrity Explorer process. WM_DROPFILES is blocked, and so are WM_COPYDATA and message 0x0049, which the shell's drag-and-drop handshake also appears to need. So the drop never arrives. The fix is to let those three messages through for this one window, using the per-window message filter. I prefer that to changing the process-wide filter, because it touches only the window that accepts drops. I will put it in a small win32 helper in win32/DroppedFiles.h. The form calls it right after DragAcceptFiles in FormCreate.

The helper returns the list of messages it allowed, so the behaviour can be tested. Under Wine there are no integrity levels and the filter call only reports success. The test therefore creates a plain STATIC popup window and checks that the returned list is exactly WM_DROPFILES, WM_COPYDATA and 0x0049, in that order. It then destroys the window.